The soft key bar's mouse press and release handlers each work out the point where the left key ends and the right key begins in their own inline expression. That boundary should be stated clearly and the same way in both handlers, so the two cannot drift apart and later edits stay consistent. Click behaviour must not change.

Right now mousePressEvent and mouseReleaseEvent each decide which key was hit by comparing event->position().x() against width() / 2. That is integer division, so on an odd width the boundary rounds down. The x coordinate is a qreal and the comparison is a strict less-than, so a click exactly on the boundary pixel counts as the right key. The release handler only fires PressKey when the release lands on the same side as the press and inside rect(). The logic is correct, but the split point is an unnamed expression written twice.

I'll give it a local name, middle, as an int in each handler. That keeps the rounding and the strict comparison exactly as they are. A shared member helper would also work, but it means new class surface for a one-line expression, so local variables are enough. The divider that paintEvent draws probably depends on the same half-width and still needs a look for consistency. A test should check clicks at middle − 1 and at middle on an odd width. It should also check that pressing left and releasing right does nothing, and that a release outside the widget does nothing.